When a new button is drawn, its script dialog opens. If an undo takes the button away and another object later gets the button's id, pressing OK or Cancel in the dialog reaches that other object. Cancel can delete it, and OK can overwrite its script. An undo or redo should close such a dialog without touching the other object.

ActionDialog keeps an objectId, and code connected to its accepted and rejected signals acts on that id. On Cancel it removes the new button, and on OK it writes the script. Today the dialog closes itself only on documentLoaded. In onDocumentLoaded it disconnects both signals and rejects, so nothing acts on a stale target. An undo or redo re-reads the figure, and ids are handed out again on demand, so the kept id can end up naming a different object. The Document side will emit a figureRestored signal from undo() and redo(), instead of going through dispatchIfDone.

The plain fix is to connect figureRestored to the same onDocumentLoaded slot, since that slot's disconnect-then-reject is exactly what is needed. I only connect it when objectId > 0. A page-action dialog has no object id, so an undo should not close it. The slot's comment should also mention the undo/redo case. A test should create a button, undo, then build a point that takes the button's id. It should then check that both OK and Cancel leave the object count and the point's script unchanged.